Error diffusion in the host raster kernels still finds each pixel's level by counting how many of the reference's rounding thresholds the value reaches, converting that count to float, and then subtracting to get the carried error. All of that sits on the serial chain from one pixel's error to the next pixel's value, so the diffusion loop is slower than it needs to be. The carried chain should be shorter. The levels and errors must still match the reference bit for bit, with paper and solid ink passing on no error. The test should cover the new step and not only the threshold count.

Right now the diffusion kernel keeps one plane per float lane. For each pixel it compares want (the ink plus the error the pixel received) against all fifteen thresholds from ComputeDiffusionThresholds. It adds up the hits, turns the count into a float, and subtracts 17 times the level. Every pixel's error waits on that whole sequence. The existing test, DiffusionThresholdsCountTheReferenceLevel, only checks that counting the thresholds gives the same answer as DiffusionLevel. It looks at values within 2048 ulps of each threshold and at random values between -1200 and 1500.

I want a step that picks the level from just three candidates. The thresholds are at 17k + 8.5, and the halftoner constructor will assert that. A passed-on error is at most 8.5 either way, and the weights sum to 16/16, so want stays within 9 of the ink. That means at most two thresholds can fall in range. The level is then b, b+1 or b+2, where b = (ink-1)/17. I compute b as ((ink-1)*241)>>12 for inks 1..255. I compute all three differences side by side and choose one with bit masks. The carried chain then holds one subtraction plus a few masks, with no count and no int-to-float conversion. Lanes with ink 0 or 255 must come out as level 0 or 15 with a zero error, so those are masked separately using diffused and whole. I'll expose the step as DiffusionStepError(ink, want, &level) so a test can reach it, and update the header comment that still describes counting.

The test needs to pin two things. For every ink from 1 to 254 with want strictly inside (ink-9, ink+9), the step's level must equal DiffusionLevel. Its error must also match the bits of want - 17·level exactly, compared as uint32, not as float equality, because signed zeros and rounding matter to the bit. I'll reuse the 2048-ulp sweep around each threshold and add a dense grid in 1/64 steps from -8 to 263. I'll also add 20000 random values in that same range, while keeping the wide random check on DiffusionLevel alone.

Edge cases: values just outside the ±9 window are excluded from the check, because the step's premise doesn't hold there and a debug assertion guards it. For ink 0 and 255, the test feeds wants at both ends, including -8.5 and 263.5, and expects a zero bit pattern and levels 0 and 15. I'll use ASSERT_NO_FATAL_FAILURE so the first mismatch stops the run with the value and ink printed. The test also gets a new name, since it now covers the step as well.